Calling AddAlerts with an empty or entirely out-of-range message range (for example last < first, or numbers outside 0..FFFFh) still subclasses a window that has no records. Afterwards every message to that window is answered 0. An empty range should change nothing, not even the window's procedure.

Right now AddAlerts takes the library lock and fetches the thread tables. For a handle with no records yet, it subclasses the window through the SetLongWindow path. Only after that does the loop clamp first to 0 and last to kLastMessage. When the clamped range is empty, the loop does nothing, so the window ends up subclassed with no alert records. Per the comment I'm adding, such a window has every message answered 0. The fix is to clamp both bounds up front and return before locking or subclassing when first > last. The loop then simply runs first..last. I prefer this to unsubclassing afterwards because no state gets touched at all. The header comment also needs a sentence saying an empty range changes nothing.

Tests should check that the window procedure is unchanged and no records exist after each of these calls: last < first, both bounds negative, and both above FFFFh. A range that partly overlaps 0..FFFFh should still be clamped and alerted.